The game's music plays through SDL_mixer's MIDI player. That needs a General MIDI sound font, and the code looks for one at a Debian-specific path. When no font is installed there, or a different synthesiser handles the notes, the tunes sound different or are silent, and nothing is reported to the player. The music should sound the same on every machine and need no synthesiser or sound font installed. The game must keep asking for its tunes by their existing ".Mid" names.

Today the Open action calls EnsureMidi the first time a tune is opened. It sets the `midi` flag, points Mix_SetSoundFonts at /usr/share/sounds/sf2/default-GM.sf2 if that file exists, and calls Mix_Init(MIX_INIT_MID). It then loads musicDir plus the requested file with Mix_LoadMUS. The result depends on a sound font at one hard-coded location and on whichever MIDI backend SDL_mixer was built with. That is why the output varies between machines.

I could search more paths for the font or ship one, but playback would still rely on a runtime synthesiser. Instead, the asset forge renders each theme once to Ogg Vorbis with a fixed sound font and writes it next to the .Mid. The shell then plays the recording. The music command keeps its ".Mid" names, so I map each one through RecordedTuneFile. That function strips everything from the last dot and appends ".ogg", and a name with no dot gains ".ogg". EnsureMidi becomes EnsureMusicDecoder, which calls Mix_Init(MIX_INIT_OGG). The Audio flag is renamed from `midi` to `decoder`, so CloseAudio still calls Mix_Quit only if the decoder was loaded. The sound font constant and the filesystem include go away. A missing .ogg still goes through ReportOnce with the resolved path, so the message names the file that was actually tried.

Tests should pin down RecordedTuneFile: "theme1.Mid" gives "theme1.ogg", a bare name gains the extension, and only the last dot is replaced. A forge test should check that all five theme .ogg files are written. A dot inside a directory component would be mishandled, but tune names are plain file names, and I still need to check that against SafeFileName.